There is no way today to send PostgreSQL a statement with bound parameters through this connection class. Callers have to splice values into the SQL text, which breaks on quotes and is awkward for arbitrary user text. I want a call that takes SQL with $1, $2 placeholders and a list of text values, sends them as real parameters, and returns the fields, rows and affected-row count. The caller can also require the statement to run outside any open transaction, and is refused otherwise. A statement that has reached the server must never be sent a second time. Other dialects get a clear error.

The connection class already reaches into the libpq that the Qt PostgreSQL plugin loaded: pgResult and pqColumns resolve functions by name at run time, so the project never links libpq itself. runTranslated goes through QSqlQuery and wraps statements in a vardex_stmt savepoint. Nothing passes values as parameters, though. QSqlQuery's binding on QPSQL does not reliably give the server $n placeholders that PQexecParams would accept. So the natural route is to call PQexecParams on the driver's PGconn directly, the same way the existing column code uses the plugin's libpq.

I'll gather the libpq entry points the statement needs into one struct of function pointers. They are resolved once with dlopen("libpq.so.5", RTLD_NOLOAD) so the library is never loaded by us, and the handle is closed right away because the plugin keeps it resident. ok() reports whether every symbol was found. The enumeration values (CONNECTION_OK, PGRES_COMMAND_OK, PGRES_TUPLES_OK, PQTRANS_IDLE) are copied as constants rather than taken from a header. The PGconn comes from driver()->handle(), checked against both "PGconn*" and "pg_conn*" as type names. If either lookup fails, most likely because the connection goes through psqlODBC, I fall back to a driver-bound path. That path rewrites $n to ODBC's ? and uses prepare and addBindValue. It reuses errorText, connectionLost and recordColumns as they are.

The main rule is never to send twice. Before sending, I probe the connection without putting anything on the wire: check PQstatus, consume input, check isBusy, consume again, check status again. That catches a server restart or pg_terminate_backend while the connection sat idle, and in that case I close and reopen. After execParams returns a failure, I look at PQstatus again. If the connection is down, I close it and throw a message saying the statement was not resent because the server may have run it. Otherwise the result's error message becomes the DbError, falling back to the connection's message and then to a generic text. The fallback driver follows the same rule: one exec, and close on connection loss.

For outsideTransaction I check m_inTransaction before anything is sent. After any reconnect I check PQtransactionStatus against idle, since the server's own view is the one that counts. Non-PostgreSQL dialects are refused. I check that both before and after ensureOpen, so a connection that is already open on another dialect fails without opening anything. A null QString goes out as empty text, never as NULL, on both paths. Results are read as text: a null cell becomes an invalid QVariant, and every other cell is decoded as UTF-8 using getlength. rowsAffected comes from PQcmdTuples. The result is always cleared by a small guard object, including when an exception is thrown.

The header has to declare the two new members, and the file needs <vector> for the value and pointer arrays. The pointers point into a vector of QByteArray that is reserved in advance, so they stay valid. Whatever wraps this for callers probably needs wiring too, and that still needs a look.

Tests should cover several cases. Values containing quotes and non-ASCII characters must round-trip as parameters. A SELECT must return correct field names, NULLs and rows, and an UPDATE must report its affected count. outsideTransaction must be refused while a transaction is open. After a backend is terminated between calls, the next call must reconnect and succeed. When a backend dies mid-statement, the call must raise the "not sent again" error and the statement must run only once. A non-PostgreSQL dialect must raise the dialect error.